The DRC rules can only be read from the settings file's "DRC" section, and only the batch/report side can do so. An interactive DRC panel is coming that needs to read these rules, let the user edit them, and write them back. The write must use the same keys and the same 99.99 mm limit as the read, so that values survive unchanged from one session to the next.

Right now ReadDrcSettings sits in the report file next to DrcReport and is declared in that file's header. It builds its key tables locally: seven measured rules, each with an enable key and a value key such as "Kupfer"/"WKupfer", and four switches such as "SilkOnPad". Each value is clamped to 0..999900, with the limit written as a bare number. A writer would need the same tables. Copying them would let the two lists drift apart. So I'm moving the reader into the DRC core next to RunDrc, lifting the tables into file-scope constexpr arrays in an anonymous namespace, and adding WriteDrcSettings that walks those same arrays. The 999900 limit becomes a named kDrcMaxValue in the DRC header so tests and the panel can refer to it. That header now needs IniFile included. The declaration goes away from the report header, and callers probably only need their includes checked.

Writing stores the value as given. Clamping still happens only on read. That means an out-of-range value set in code is written as-is, but it reads back clamped. A test should round-trip a changed disabled drillMax of 123456 and a cleared holeOnSmd. It should also check that untouched rules like copper keep their value, and that a raw 5000000 in the file reads back as kDrcMaxValue.